The tests check report file names and console rows with std::regex. That is heavyweight, slow to compile, and verbose for what are really fixed-shape strings with digit slots. Make these shape checks plainer and lighter, without std::regex, while still verifying the same formats. One case matters in particular: the report name must carry a sortable start stamp that falls between the recorded before and after times.

The report-file test today matches the path against a regex with a capture group around the stamp (four digits, dots, dashes) followed by the class suffix. It then compares the captured stamp against `before` and `after`. Another test repeats the same path regex, and the console-row filter uses a regex too. Every pattern is fixed-width apart from the console row's numeric fields, so a tiny shape matcher in the shared testing helpers covers the path cases. In that matcher, '#' means one decimal digit and every other character must match itself, and text of a different length fails. That lets me drop `<regex>` from this file and the others. With no capture groups, I take the stamp out by position: it begins after "Reports/", which is 8 characters, and "####.##.##-##.##.##" is 19 characters, so it is `path.substr(8, 19)`.

The literal dots in the pattern no longer need escaping, which is less error-prone than the raw regex. Because the match is exact-length, a longer or shorter stamp fails rather than slipping through. Console rows have variable-width integers, so those need a digit-run check plus suffix patterns rather than one fixed pattern. The test should still pin down the full path shape, the stamp lying within [before, after], the file content, and that the file is the only entry in Reports.